A date-reading routine can misbehave on text that ends right after a day and its separator, such as "19/", "12-" or "3.". It looks at the first character of whatever follows the separator without first checking that anything follows. Because the free-text reader now probes more words as possible dates, including around "posticipata al 12/11", such fragments are more likely to reach it. Text like this should simply be rejected as not a date, never read past its end. The accepted forms must keep working.

In `leggi_data`, when the character after the day is '/', '-' or '.', the branch reads what follows in `resto`. It calls `lettera(resto.front())` to decide whether the month is a name like "set" or digits, then reads the year after a second copy of the same separator. The year-reading part already allows an empty `resto`, where a bare "19.09" gives a year of 0. The month test does not: if the text stops at the separator, `front()` is called on an empty view, which is undefined. The fix is to test `!resto.empty()` before `front()`. When `resto` is empty, `nome` becomes 0, the month comes from `cifre` on empty text (probably nothing), and the date should fail rather than read out of bounds.

I am also moving this branch into a small helper in the anonymous namespace, `dopo_il_giorno(resto, segno)`. It returns the month and the year as a pair, and the caller takes them with `std::tie`, so `<tuple>` is needed. Handling the month and year after the day in one place keeps the rule about the same separator twice, and its comment, next to the code. It also leaves `leggi_data` shorter, and the guard can't be lost from one copy. The logic is otherwise identical: `std::min(resto.find(segno), resto.size())` bounds the month name, and the year must follow a separator with at least one character after it.

Tests should cover "19/", "19-" and "19." giving no date. They should also check that "13/09/2026", "12-09-26", "19.09" and "27-set-26" still read as before.